The peak and true-peak maxima in the meters can miss a block's peak. They follow the decaying per-tick readings, so a short click that lands between two refreshes, or during a late timer, is lost. The maxima should hold the largest peak of every block actually played, whatever the block size or refresh timing.

Today MeterRefresh::tick raises peakMaxDb and truePeakMaxDb from the current sample peak and true peak of that tick, when they are above -99 and no audition freeze is running. Those readings decay between reads, so a transient inside a long gap between ticks never reaches the maxima. I am giving MeterTickInput two new fields, samplePeakMaxDb and truePeakMaxDb. They carry the largest peak of all blocks since the last tick. The processor gathers them and the editor takes them on each tick. tick then uses these fields for the maxima instead of the instantaneous values. The held peak keeps following its own source, and the audition freeze still throws away what was taken.

This test file builds its inputs by hand, so they have to carry the new fields or the maxima never move. The withPeak helper models a steady signal and must set samplePeakMaxDb along with the left and right peaks. The true-peak hold test must set truePeakMaxDb together with truePeakDb. With that in place it still checks that the hold sits at 0.5 for 90 ticks and then falls.